When a browsing context is destroyed, failures already scheduled for reporting still fire later, and running requests are not ended. Their handlers are left hanging or hit after teardown. Destroying the context should end every outstanding request, and each handler should be told exactly once that it was cancelled.

Today `Failure::report` creates a self-owned idle object that calls the handler's failure callback on the next loop iteration. Nobody keeps track of it. `Context::~Context` cancels and deletes its queues, but a pending failure still reports later. Live connections also keep running while they point at the queues and the TLS state that go away. The owner needs a way to reach failures that are not yet reported. So `report` gains an optional pointer to a list owned by the caller. While that list holds the failure, `cancel()` deletes it without reporting and returns its handler. `unlist()` covers the other teardown path, where `Base` is destroyed without releasing: the failure then forgets the list and reports on its own as before. I keep the pointer optional so that callers that don't care about cancelling work as they do now.

The failure also has to take itself off the list when it fires. Otherwise the list holds a dangling entry, so `onIdle` and `cancel` need to erase it. `Base` gets `fail` and `release`, and the calls to `Failure::report` in `Context` and `Connector` go through `fail`. Tests should check three things. Destroying a context with a failure still queued calls the handler once, with the cancellation message, and never again later. A failure that fires normally leaves no stale entry in the list. A failure that outlives a destroyed `Base` still reports.